The wave output device rejects 24-bit PCM when it is opened, so 24-bit material cannot be played even though it is a common sample depth. It should accept 24-bit samples. Unsupported depths still have to be refused with a reason.

The typed test `RefusesWhatItCannotDoWithAReasonAndResetReturnsEveryQ` opens the device while it is closed with a set of devices and formats it must refuse. One case is "24-bit samples", built with `Pcm(2, 44100, 24)` and passed to `Open(-1, ...)`. That case shows the `Open` validation treats 24 bits as unsupported. Widening the device to take 24-bit PCM makes this expectation wrong. The validation in the device implementations, and whatever packs or converts samples for the output path, probably also needs 24 added. I still need to look at how each typed implementation checks bit depth.

I am keeping the refusal case rather than deleting it, because the test still needs to prove that an odd depth gets a reason. I am moving it to 12 bits, which is clearly not a standard PCM depth. The neighbouring cases keep 16 bits as their valid depth, so each one isolates a single fault. A separate test should pin down that `Pcm(2, 44100, 24)` now opens successfully.